Some writers of binary .x files end a string with its separator as a separate 2-byte token, not the 4-byte form. Our reader assumes the 4-byte form, so these files parse wrongly or fail. Both forms should load and give the same scene as the other encodings.

The binary tokenizer reads a name or string token, copies its characters, and for a string (code 2) always skips four more bytes. If the skip fails, it returns early. That fits writers that store the separator as 32 bits. Others store only the 16-bit separator token (semicolon or comma, 19 or 20). For those files the blind skip eats the separator and then the first two bytes of whatever follows, and every token after that is read out of step. I can't just skip two bytes, because that breaks the 32-bit writers. So the reader has to tell the two forms apart. It does that by peeking: if at least four bytes are left, the first is 19 or 20, and the next three are zero, it is the 32-bit form and the reader skips four bytes. The second byte being zero is just the high byte of the 16-bit token. The last two zero bytes can't be the start of the next token, because no token code is 0. Otherwise the reader skips nothing, and the separator is left to come through as an ordinary token.

One edge case: with fewer than four bytes left, the reader no longer bails out; it leaves the remaining bytes for the next token. For the test, I take the existing binary model, find the "maps\\Brick.bmp" texture string, and delete the two zero bytes after its separator. That turns the separator into the token form. I then add this as another case that must give the same scene as the binary, 64-bit, text and compressed forms. The test needs std::search, so it must include <algorithm>.